The benchmark for periodic returns fills its generated year with its own data before timing: activities with rate categories, an activity and rate class on each line, and the counterparties' countries. That setup exists only inside this one benchmark file. Other return benchmarks need the same year contents, and copying the block again would let the copies drift apart and make the timings hard to compare. The setup should be shared, so any returns benchmark can prepare an identical year with its own number of activities. This benchmark should still produce exactly the same data and results.

Today `prepareYear` opens a `BEGIN IMMEDIATE` transaction on the raw sqlite handle and inserts `kActivities` rows into the company-scope `Mskk` table. Each row gets a description, a code of the form `10 + a/10` "." `a%10`, and two rates. Next it updates the year-scope `Kiniseis` so every line gets an `MSKKCode` derived from `ParAA` and `KinisiNbr` modulo the activity count, plus a `LogFPAKat` from 1 to 3. It then sets `CountryType` on the shared `Syn` table from the `Afm` digits and commits. After the commit it sets `Code019` on the current company in the session. Only the database part is generic. `Code019` is probably specific to this benchmark, so it stays here.

I'll move the database block as it stands into an inline helper in a new header next to `DocumentYear.h`. The helper takes the `YearBench` and an activity count, and this file passes `kActivities`. A base class or a changed `DocumentYear` would be heavier than needed. Passing the count as a parameter matters because the `Kiniseis` update uses it as its modulus. The codes assigned to lines then stay in step with the `Mskk` rows that were actually inserted, for whatever count a caller chooses. The `%%` to `%` replacement has to come across as well, since the SQL modulo signs are written doubled and only become single `%` signs after the `QString::arg` calls have run. The header will also need `RawSql.h` for `rawExec` and `RawStatement`.

There is no behaviour change, so the check is that this benchmark still builds and produces the same `Mskk`, `Kiniseis` and `Syn` contents as before, with the same return figures. Other return benchmarks can then start using the helper.